The Japanese and Unicode conversion helpers behave badly or unpredictably on malformed input. Worst, the UTF-8 to UCS-2 conversion drops the byte that breaks a bad sequence, so a stray lead byte right before a line feed swallows the line feed and merges lines. Callers also cannot tell from the declarations what happens with unknown or truncated JIS escapes, kana state, EUC 0x8E/0x8F sequences, text cut mid-character, characters above U+FFFF, or what state JIS output ends in. Malformed input should never lose valid text, and each of these cases should be defined and documented.

The header currently promises little about edge cases. For Utf8ToUcs2 it states that a sequence broken by a non-continuation byte is dropped together with that byte. That is the real defect: if the breaking byte is a line feed or the lead byte of a valid character, it disappears too, so one bad byte can join two lines or eat a good character. EucToSjis only says -1 means "an invalid pair", and JisToSjis says nothing about unknown escapes, kana state, or what *outLen holds on failure. SjisToJis does not say what it does with bytes JIS cannot carry, or whether it closes a kanji or kana run at the end.

For UTF-8 I want the breaking byte to start the next character rather than be consumed. The alternative the old wording suggests, still swallowing the byte but putting U+FFFD in its place, would still lose the line feed, so re-reading the byte is the only option that keeps text intact. A sequence cut off by the end of the input is simply dropped. I am also pinning the decoder's range: one to six byte sequences, U+10000 to U+10FFFF as a surrogate pair, anything above that as U+FFFD, and a byte that fits no lead pattern dropped. The implementation needs checking against each of these, especially that surrogate pairs are produced.

For EUC I am making "invalid" precise. Both bytes of a pair must be 0xA1-0xFE. 0x8E must be followed by a kana byte 0xA1-0xDF. 0x8F must be followed by two bytes 0xA1-0xFE and is written as "？" 0x81 0x48, since JIS X 0212 has no Shift-JIS form. Any sequence cut by the end of the text is invalid. For JIS, an unknown or truncated escape is copied through as bytes rather than failing. In kana state, entered by ESC ( I or SO, bytes from 0x1F up get their top bit and control bytes pass unchanged. On -1, *outLen gives the length converted so far, so a caller can still use the good prefix. SjisToJis puts bytes JIS cannot carry between SO and SI, reduced to 7 bits where that leaves a byte of 0x1F or more, and always ends in ASCII state. The implementation file probably needs changes so that it matches all of this.

Tests should cover a UTF-8 lead byte followed by "\n", where the line feed must survive, and a truncated sequence at the end of the input. They should check a 4-byte character becoming a surrogate pair and a value above U+10FFFF becoming U+FFFD. They should check EUC 0x8E with an out-of-range byte, 0x8F becoming 0x81 0x48, and a trailing lone lead byte. They should check an unknown JIS escape copied as bytes, *outLen on a kanji-state failure, and SjisToJis output ending in ASCII state after kana or kanji.